The FITS reader reads whatever comes first rather than looking for the spectrum. A file whose first extension is a sky image or a table without wavelength and flux columns is refused outright, even when a real spectrum sits in a later extension. It also gets some axes wrong. It lets CDELT1 win over CD1_1 and ignores PC1_1. It takes nanometre axes without CUNIT1 as ångström, rejects tile-compressed images and gives IRAF multispec files a vague error. I want it to find the spectrum, say which HDUs it skipped and why, follow the WCS rules, and set a sane limit on size.

Today ReadFitsSpectrum walks the HDUs and stops at the first image with axes or the first binary table. It hands that HDU to ReadImage or ReadTable, and whatever they throw becomes the answer. An image with more than three axes throws at once. A binary table without the named columns throws from ReadTable. ASCII tables are skipped silently. The header cards of every HDU visited pile into vHeaderCards. So a pipeline product with a sky image or an auxiliary table in front of the spectrum cannot be read, and the error names only the first obstacle.

I want to split choosing from reading. In a first pass I only classify each HDU. An image is a candidate when it is one-dimensional, meaning at most three axes with the extra axes all of size 1, and it has a wavelength axis. That holds if CRVAL1 is present or CTYPE1 is a wavelength type. A binary table is a candidate when FindColumn finds both a wavelength and a flux column. To reuse the column names in that check and in ReadTable, I turn them into constexpr arrays and make FindColumn a template over them. A one-dimensional image without an axis is only a fallback, the first such image, read as pixels. Everything passed over goes into a list of HDU label and reason, with EXTNAME where it exists. If nothing qualifies, a single reason is thrown as is and several are joined. If a spectrum is read after skipping others, a warning says "read from HDU n" and lists them. When the fallback pixel image is the one read, I add no warning.

After choosing, I reread only the primary header and the chosen one, so the cards and keywords come from those two. Then I read the data. Moving to the chosen HDU and reading it needs a second status check.

In ImageWavelengths I move the CTYPE1 check ahead of the CRVAL1 test. A non-wavelength axis is then refused even without CRVAL1, and PIXEL is still allowed. MULTISPE gets its own message about WAT cards, which are not read. The step follows WCS: CD1_1 first, otherwise CDELT1 times PC1_1, where PC1_1 defaults to 1. With no CUNIT1 and a first wavelength that CUnits::IsNanometer accepts, I convert to ångström and warn, as the text reader does. That needs the warnings vector passed in. Only the first value is tested, which is enough for a monotone axis.

ReadImage refuses n larger than the byte budget allows. A tile-compressed image holds fewer bytes than samples, so I skip that test when fits_is_compressed_image says so. That removes the size limit on such images, so I add a hard cap, kMaxSamples at 2^25, on images and tables alike. It stops a header from claiming a huge count and making us allocate two huge arrays.

The header side changes too. FitsKeywords now holds SFitsKeyword with the text and whether it was quoted. ReadHeader sets that flag from the leading apostrophe, and Keyword returns sText. The metadata code uses the flag, so its callers probably need a look as well.

Tests should use astropy-written cases. The expected values to pin down are the first and last wavelength under CD1_1, PC1_1 and log axes, compressed images, and the nm warning or its absence. Files with a sky image or a bare table first should be read from HDU 3 with the note. Multispec files, files with no spectrum and files over the sample cap should be refused with the reason named.